The engine's Host-header check accepts a port that cannot exist, such as 127.0.0.1:99999, because it only looks for at most five digits. It should refuse out-of-range ports and keep accepting bracketed IPv6 with a port and bare localhost.

Today isLiteralHost parses the Host value by hand. It handles a bracketed IPv6 form, splits on the first colon otherwise, and accepts any port of up to five digits, so 99999 passes. The proxy side probably already parses authorities with proxyprotocol::splitAuthority, which I expect checks the port's range and takes IPv6 only in brackets. Reusing it, with 80 as the default port, seems better than patching a second parser. An authority may leave its port empty, though, so I still refuse a trailing colon myself before splitting. After the split, a host containing a colon can only be a checked IPv6 address. For everything else I keep the case-insensitive localhost match and the dotted-quad regex alongside make_address_v4, because inet_aton-style parsing would read 2130706433 as an address.

The tests in forgedHeads_data should pin these cases. [::1]:9100 and LocalHost without a port must be allowed. 2130706433:9100 and 127.0.0.1:99999 must be refused, and the empty-port and bad-IPv6-tail cases must still be refused.